The demo service can listen on only one address, so hosts on a local socket and hosts over TCP cannot reach the same objects at once. It should accept several addresses and serve the same objects on each. The admin object's withdraw and republish must then act on every address, so every host sees proxies go down and come back together.

Today Admin holds a single RemotoService. withdraw refuses its own name and unknown names, then withdraws from that one service. republish publishes the managed object again, and published asks the same service for its names. A RemotoService listens on one address, so serving several addresses means one service per address. If Admin kept only one of them, a withdraw would take an object down on one address and leave it up on the others, and hosts would disagree. Admin therefore takes a list of services and loops over all of them. The result is true if any service succeeded. It is not all-or-nothing, because a partial success still changed what some hosts see.

published can read the first service alone, since they all publish and withdraw together. That needs a note, and it needs the list to be non-empty. The list is probably never empty, because --listen has a default, but that still needs a look. main has to build one service per value of --listen, apply the token, the open setting and --max-clients to each, and pass all of them to Admin. A test should withdraw an object on two addresses and confirm that hosts on both see it go down and come back.